True-peak measurement only uses a single vector path. It should use the widest vector code the processor offers (AVX2 or AVX-512 on x86). Tests and benchmarks also need a way to check each path against the scalar reference and compare their speed.

Today run_true_peak picks "the vector code where the processor has it", so there is one vector path beside run_true_peak_scalar, and the header promises identical results. I want dispatch to the widest available code, which on x86 means SSE2, AVX2 or AVX-512. Once there are several paths, tests can no longer reach each one through run_true_peak alone, because that only exercises whatever this machine picks. So I'm exposing an enum of codes and a lookup that returns the run function, or nullptr when the build or the CPU lacks it. The scalar twin is always returned.

Tests should loop over every non-null code and require output bit-identical to scalar, including the mono case where right is not read, odd n, and resets. I'm also exposing the interpolator taps, with 0 returned out of range, so tests can check the filter directly. The implementation file and the build flags for the AVX code still need work.